Upload timing on the server can come out inconsistent. For a single chunk, the start of the clock and the chunk's end and whole-arrival times are each set back from separate readings of both the tick counter and the system clock, taken at different moments. So a chunk that arrived in one read can appear to end before it started, and short transfers get distorted or even negative durations. The server's first-chunk, end and whole times should all come from one consistent moment, so they keep the order in which the bytes arrived.

Today `ServerDataAvailable` sets `ChunkTicks` to `GetTicks() - ArrivalAgeTicks()` before it reads the chunk, but only for uploads. The `0xFF` path repeats that after the read. `TakeChunkEndTimes` then takes a fresh `GetTicks()` and calls `LastArrivalAgeTicks` and `NewestArrivalAgeTicks`, and each of those reads the system clock again inside `AgeTicks`. So five independent clock readings feed one chunk's three times. Their skew can put `ChunkEndTicks` or `ChunkWholeTicks` ahead of `ChunkTicks`, although the underlying arrival stamps are ordered.

The socket now offers `ArrivalTicks(nowTicks)`, which reads the system clock once and sets back all three arrival stamps against the single `nowTicks` it is given. I replace the split logic with one helper, `TakeChunkTimes`, called after the read on both the upload and the `0xFF` branch. It takes `GetTicks()` once and stores First, Last and Whole into `ChunkTicks`, `ChunkEndTicks` and `ChunkWholeTicks`. Reading First after the read is fine, because the first-bytes stamp is known before the read and stays the same afterwards. The early `upload` flag goes away, and the ping comment moves onto the control branch, which still takes no times. The header declaration has to be renamed as well.

Edge cases: when the system gives no arrival time, all three equal the one `GetTicks()` value. Whole picks the first bytes' stamp when the resent segment makes it newer than the last bytes. A test should feed a chunk with known stamps and check that `ChunkWholeTicks` is not below `ChunkTicks` or `ChunkEndTicks`. It should also check that all three equal the tick reading when no stamps are present, for both an upload chunk and a `0xFF` start record.